An inventory file saved by a Windows editor starts with a UTF-8 byte order mark, and today that makes the first board's name invalid, so the first board is rejected. Board names and lines also have no length limit. A huge name or line is taken as it is, or a problem report quotes it back in full. The wanted result is that a mark at the very start of the file is ignored. Names should be capped at 64 characters and lines at 4096 bytes, and any refused line should be reported with a short message.

`LoadInventory` reads the file with `std::getline`, drops a trailing '\r', splits the line into words and checks the first word with `ValidName`, which allows only letters, digits, '.', '_' and '-'. A byte order mark is three non-ASCII bytes, so on line 1 the name fails and the board is lost. Nothing bounds the length of a name or a line. When a name is refused, the problem quotes it through "%1", so a bad word thousands of bytes long ends up whole in the report. The name also becomes a file name and heads the board's line of the backup summary.

I strip the mark only when `number == 1`, before the '\r' is handled. A mark anywhere else stays part of the text and should still be refused as a bad name. I check the line length before the name, so an overlong line gets a fixed message and none of its contents. The 64-character name limit comes after `ValidName` and does not quote the name either. The header comment on `TInventory` has to state the mark and both limits. Comment lines are probably skipped before the length check, and the test should confirm that.

The test pins the exact edges. A 64-character name is accepted and 65 is refused, on line 3. A 5000-byte line with a valid name "huge" is refused, on line 4. A mark on line 5 is refused as no board name. A 5000-byte comment causes no problem. The test also checks the surviving boards and that every problem text stays under 100 bytes.